Opening the tray menu with recent shots is slow, and it stays slow every time. Each time the menu asks for a shot's thumbnail, the whole PNG is read from the history folder and decoded again, even when nothing on disk has changed. This includes a shot taken a moment ago, whose pixels the program already had in memory. The menu should open quickly. A file should be decoded at most once until it changes, and a freshly saved shot should need no decoding at all. Thumbnails must still update when a history file is rewritten.

Today `HistoryStore::thumbnail` opens the entry's file, calls `readAll`, and passes the bytes to `ImageCoding::thumbnail` on every call. It remembers nothing. `add` writes the PNG bytes it is given and returns the entry with `fileURL` set, and that is all. The menu of recent shots asks for several thumbnails each time it is built, so every build pays a full PNG read and decode per shot. For full-screen captures that cost is large. It is wasted work, because the files rarely change and the newest one was just encoded from an image the caller still holds.

I will keep decoded thumbnails inside `KeptFiles`, which already tracks per-file state between listings. I will key them by the path's encoded bytes, the same way `files` uses name bytes. Each kept thumbnail stores a `FileStamp` taken with `stat`: inode, size, mtime and ctime. A rewrite in place and a replace by rename both change the stamp, so the kept picture is never served for a changed file. I will add a small `stampOf` helper that returns nullopt when `stat` fails. In `thumbnail`, a missing stamp means the file is gone, so I return a null image without trying to open it. I will also return null for `maxPixelSize < 1`, which stops a nonsense size from being decoded and then kept.

A kept picture only answers requests it can serve without upscaling. It is used when its `longerSide` is at least the requested size, and it is scaled down with `ImageCoding::scaledToFit`. A larger request falls through to decoding the file, and that result replaces the entry at the new side. I will cap the map at 64 entries and clear the whole map when it is full. The menus show only a handful of shots, so a proper LRU is not worth the bookkeeping, and clearing everything keeps memory bounded in one line. The `KeptFiles` copy constructor has to copy `thumbnails` too, or a copied store would silently lose them.

For fresh shots, `add` gains an optional `QImage` parameter, defaulting to empty so current callers still compile. When it is given, the written file's thumbnail is kept at 256 pixels on the longer side. The menus ask for much less than that. A raw capture can be several thousand pixels wide, and a smooth scale over all of it costs real time on the save path. So `shrunk` first samples down with `FastTransformation` to four times the target, then does the averaging scale. The result looks the same as a full smooth scale. The stamp is taken after the rename, so it describes the final file. `CommandCenter::saveToHistory` should pass `shot.image` as this picture.

The header comments for `add` and `thumbnail` need to say what is kept and for how long. Separately, the status menu's rebuild probably leaks submenus, since `clear()` leaves them as children. That needs a look alongside this work, because the menu is what exercises the thumbnails.

The test should prove that the kept picture is really used. I will add a shot whose file is blue while the picture handed to `add` is red. A 160 request must come back red, at 160×80 for a 2000×1000 source. A 300 request is above what was kept, so it must come back blue. Then I will add a second shot with no picture, which gets decoded from its blue file and kept. After rewriting that file as red, the next thumbnail must be red, which pins down invalidation by stamp.